The bench's save command has its own copy of the save logic. It sets the collection path itself, builds a dummy recent-files list, calls the Save command and prints the status on failure. A new scan command also needs to save its result, so saving should happen one way across commands, with the same error reporting.

Today runSave loads the collection with loadCollection. It then points the catalogue at the output path with setCurrentCollectionPath and makes a NoRecentFiles. It calls Save1_Click and, when that fails, prints headless.status.last to stderr and returns 1. A scan command that adds a folder as a volume and takes an optional --save argument needs exactly this sequence. Copying it there would give two places that must agree on how a headless save works. There is already a shared loadCollection that prints why a load fails, so I am adding a matching saveCollection next to it, with the same contract: it returns false and prints the reason itself.

runSave then reduces to a single call. It still returns 1 on failure and still starts the clock before saving, so the reported time still covers the save. The save still has to happen, and stderr must still carry the status message on failure. Because the shared helper now owns the path and recent-files setup, this file probably no longer needs whatever declared NoRecentFiles, and that is worth checking. A check should run save on a loaded file to a new path, confirm the output reloads, and confirm that an unwritable path returns 1 with a message.